Every download attempt currently gets a brand-new thread, which is started and then waited on and deleted when the attempt ends. With many short requests, retries and redirects, this thread churn costs time on each attempt. It also adds latency before the first notification. Worker threads should be reused across attempts, and a small pool of idle threads should be kept ready, no more than the number of concurrent connections allowed. Stopping an item must still end its running attempt promptly. Destroying the manager must still leave no threads running.

Today StartItem constructs a TDownloadItemThread bound to the item and wires MainThreadCall with a blocking queued connection. It wires QThread::finished to item.ThreadTerminated, then starts the thread. ThreadTerminated waits on the thread and deletes it. Stopping relies on requestInterruption, and Terminating() reads isInterruptionRequested. All of this ties the attempt's lifetime to the thread's lifetime, so each attempt pays for creating and tearing down a thread.

I want long-lived workers instead. The manager owns them in FWorkers, as unique_ptrs, and keeps an FIdleWorkers list of raw pointers. In StartItem I take an idle worker if there is one. Otherwise I create one, connect it once, and start it. Each worker gets two connections, both made once: MainThreadCall as before, and its end-of-attempt signal, AttemptEnded, which calls ThreadTerminated on whatever item the worker currently holds. I do not capture the item in that connection, because the worker outlives it. Then StartItem hands the item over through Assign. Interruption cannot serve as the stop flag any more, since it is per thread and the thread is now shared. The item gets its own FTerminate flag, which StartItem resets before assigning. ThreadTerminated calls ReleaseWorker instead of deleting.

ReleaseWorker clears the worker's item. If the idle list already holds FMaxConcurrents workers, this worker is dropped. It is not deleted right away, because ReleaseWorker runs inside the handler of that worker's own queued notification. I release it from the unique_ptr, call deleteLater, and erase its slot. The destructor of the worker presumably has to quit and join its thread, and that needs a look. In the manager's destructor, the existing wait loop processes events until items are done. After that loop I clear FIdleWorkers first, so no dangling pointers remain, and then FWorkers so each worker is destroyed.

Tests should check the following. Two consecutive attempts reuse the same thread. The idle count never exceeds MaxConcurrents. Stopping an item mid-attempt ends it and makes the worker available again. A restarted item is not terminated early by a stale flag. Destroying the manager, with or without idle workers, joins every thread.